When a client dies during its handshake with the server, the named pipes it made in the temporary directory are never removed. They pile up for good. Clients of the same user should clean up such leftovers when they next attach, and a leftover that cannot be cleaned must never make the attach fail.

Today FifoClientAttach checks the directory and waits while the server holds "./.init_fifo". It then builds this client's data and alert pipe paths from ClientPipePath with its own pid, and makes and opens them. Nothing ever looks at pipes that earlier clients made there. If a client goes away mid-handshake, its pipes stay in the directory indefinitely. I plan to sweep them right after the lock wait and before our own pipes are made. That way a stale name left by this user's gone clients cannot collide with ours. The sweep belongs in its own fifoleftovers unit rather than inline in the client, because deciding what counts as a dead client's pipe owned by this user is a separate concern and needs its own tests. Its result is cast to void on purpose. A failed or partial sweep must not turn into an attach error, since the sweep is only housekeeping.

The header comment for FifoClientAttach needs to describe the new step. The edge cases are another user's pipes and pipes of clients that are still alive: both must be left alone. The multi-user test helpers (User, Become, Lines, UserChild) are moving out of the server test file into a shared pipe_users header, probably so a new test can reuse them. That test should pin down that a gone client's pipes vanish after the next attach, and that other users' pipes and live clients' pipes survive it.